The XML reader tests leave out some cases when they run under Wine, because Wine's XmlLite reads some XML differently from Windows' own. The check and the printed note are written out by hand in four places. Each place words its message a little differently and repeats the same test of whether we run under Wine. I want one consistent way to decide and report a case skipped under Wine, so the notes stay uniform and the next case that needs skipping is a one-line addition. The tests must cover exactly what they cover today.

Today four spots in the XmlReader tests each check testing::UnderWine(), sometimes together with a per-case flag, and then print their own "skipped under Wine" line to std::cout before they continue or return. In NamesByNamespaceUriWhateverThePrefix the byte-at-a-time read is skipped. In NamespacesHoldWhereTheyAreDeclared the skip depends on c.wine_differs, and in HostileOrBrokenXmlThrows on c.wine_accepts. In ManyAttributesOfOneTag the duplicate-attribute-by-namespace throw check is skipped. The message text is built four ways, two of them with streamed concatenation of c.name, so keeping the wording consistent depends on care each time.

I'll add a small file-local helper, SkippedUnderWine(applies, why). It returns false unless both the flag holds and we are under Wine. Otherwise it prints "  skipped under Wine" followed by why and a newline, and returns true. Each caller then writes if (SkippedUnderWine(...)) and does its own continue or return, since that control flow differs per site and can't move into the helper. The why argument carries its own leading punctuation, ": one byte at a time" or ", whose XmlLite differs: " plus the name. That way every existing message comes out with the same text as before. For unconditional sites I pass true. A separate no-flag overload would be tidier in one sense, but it adds surface for no gain.

I'm taking why as std::string_view. The callers that append c.name build a std::string temporary, and it lives until the end of the full expression, so the view stays valid inside the call. c.name is probably a const char* or a string; std::string(...) + c.name works for either. The explanatory comment about Wine's byte-at-a-time failure stays at the call site, because it belongs to that case and not to the helper. The helper's own comment says only why Wine skips exist at all.

Order of evaluation matters a little. The flag is checked before UnderWine(), so cases that don't differ never query it. This is harmless either way, but it avoids work. When not under Wine nothing is printed and every case runs as before, which is the behaviour to preserve.

Nothing outside this file should need to change, though I should confirm testing::UnderWine's declaration is already visible above the helper and that <iostream> is included, since the old code already used std::cout. There is no new behaviour to test. The existing tests are the check: on Windows every EXPECT should still run, and under Wine the same cases as before should be skipped, each with its note printed.